In the new-log contest dialog, typing a value into an editable box such as the points boxes or the contest-mode box and pressing Enter adds that text to the drop-down list as a new entry. The typed value should only become the box's current text, and the list should stay unchanged, so it does not pile up stray entries.

The TForm4 dialog builds its boxes in two places. The combo helper makes an editable QComboBox filled with the numbers 0 up to last, and ComboBox1 is made separately with "No" and "Si". Both are editable but keep Qt's default insert policy. With that policy, Enter in the line edit appends the typed string to the items, so a typed "5" in ComboBox2 becomes a fifth entry. The value the user meant is only the box's text, and the stored log should get that text whether or not the list grows.

The fix is to set QComboBox::NoInsert on each editable box. I do it inside combo so every box built there is covered, and I also do it for ComboBox1. I don't try to remove the item after Enter: the policy prevents the insert at the source. The main entry form has the same issue for band, mode and ComboBox3, and gets the same treatment. A test should type values into ComboBox2 and ComboBox4 and press Enter. It should check that currentText equals the typed text, that findText returns -1, and that the item counts stay at 4 and 5. It should also check that the written .zde file still holds the typed values.